Users want sound levelled to a standard loudness target in LUFS, such as -23 for broadcast, -16 for podcasts or -14 for streaming. Today the batch offers only a fixed volume factor, so files from different sources come out too loud or too quiet. A single-pass estimate is not accurate enough. The level should come from measuring each file's actual sound before it is encoded. When the sound cannot be measured, for example because it is silent, the job should fail with a clear message naming the file. It should not produce output that is silently wrong.

The batch driver already knows how to run a job twice. For a "Fit a size" target, SetUpFitSize prepares a first pass and sets FFitSizePass to 1. AVConverterComplete sees that flag and starts FTimerSecondPass instead of finishing the job. StartSecondPass waits for the engine's worker, switches the video options to pass 2 and calls StartEngine again. Loudness levelling needs the same shape: a measuring run that writes nothing, then the real encode with values from that run. So I'm reusing the timer and StartSecondPass rather than building a separate scheduler. FillEngine then chains a new SetUpLoudness after SetUpFitSize.

The measuring run is a changed form of the job itself. I read the target from the profile options with LoudnessTarget. I skip levelling when the target is 0, when there is no audio, when audio is disabled or stream-copied, and when several checked jobs are being combined into one, where one measurement would not mean anything. Otherwise I save the audio filters, output format, output files, stream maps and the video and subtitle disable flags in a small kept struct. Then I append the measuring filter to any existing audio filters, disable video and subtitles, set the format to "null", and write to /dev/null. I clear the stream maps and, if the job chose an audio stream, map only that one as "0:" plus AudioStream+1. After the measurement, ApplyMeasuredLoudness restores every saved field and appends the apply filter to the original filters, passing the job's sample rate.

The measurement arrives in the engine's log, and OnLog fires on the engine's worker thread. I collect the text into FMeasureLog only while FLoudnessPass is 1, under a mutex. FLoudnessPass becomes a std::atomic<int> because the main thread writes it and the worker reads it. The log is cleared before the pass starts, and it is read under the lock after FEngine.WaitFor in StartSecondPass. That wait means the last log line is already in when parsing begins. The destructor must also clear OnLog so a late callback cannot reach a dead driver.

I'm worried about mixing this with Fit size. SetUpFitSize runs first and sets FFitSizePass to 1. The loudness pass then runs in front of it, because AVConverterComplete checks either flag and StartSecondPass handles loudness first. When ApplyMeasuredLoudness returns, FFitSizePass is still 1, so the restored job runs as the fit-size first pass. Its completion then triggers the fit-size second pass, which gives three runs in the right order. AfterJobEnded resets FLoudnessPass next to FFitSizePass, so a stop or an error during measuring leaves nothing behind for the next job.

Parsing lives apart from the driver so it can be tested without an engine. loudnorm prints its JSON report at the end of the pass. I take the last report, because earlier lines could contain similar keys. I accept a comma as the decimal point, since some locales print one. An integrated level of "-inf" from silence, or a log with no report, is invalid. In that case ApplyMeasuredLoudness fails the job with msgLoudnessUnmeasured and the current row's file name, and StartSecondPass then does not start the engine.

The test should pin these parsing rules: the last report wins over an earlier stray "input_i", integrated level, true peak, threshold and offset are read correctly, comma decimals parse, and both -inf and a missing report are invalid. It should also check the apply filter: it carries measured_I with the measured value, uses linear=true, and resamples back to the requested rate with aresample=44100, because loudnorm upsamples internally.